Melody names that come from the handset are used directly as file names when melodies are fetched and later sent back. Today a name is accepted if it has no path separators, colons or control bytes. On Windows, though, names such as "CON.mid", names with < > " | ? *, and names ending in a dot or space do not stay as their own file. Two names differing only in letter case also collide there. And a CP932 character that has two codes comes back under different bytes. Such names should be refused before anything is fetched, and the rules should be testable on every platform.

Right now IsSafeFileName rejects only the empty name, "." and "..", and bytes below 0x20, 0x7F, '/', '\\' and ':'. It walks the name as CP932 so that a second byte such as 0x5C is not taken for a separator. FileInFolder converts the name to UTF-16 and joins it to the folder. SameCp932FileName chooses between a case-insensitive and an exact comparison with an #if on _WIN32. So the Windows behaviour can only be tested on Windows, and the name check knows nothing of Windows at all. A name like "NUL .mid" would open the null device. "a.mid." would be silently trimmed. And "a.mid" and "A.MID" would overwrite each other.

I want both functions to take a windowsRules flag instead of looking at the build platform. Then a test can run both sets of rules anywhere, and callers pass the platform's value; the tests already use kWindowsPathRules. Under Windows rules I add a few checks. The characters < > " | ? * are refused. A trailing '.' or ' ' is refused. This is safe to check on the last byte alone, because no CP932 second byte is either. Device names are refused too: the part before the first dot, uppercased and with trailing spaces dropped, matched against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. SameCp932FileName just picks AsciiLower equality or exact equality from the flag.

The two-code problem is separate from Windows. Some CP932 characters decode to a UTF-16 character that encodes back to a different byte pair. The file on disk would then not be named as the handset sent it. So FileInFolder should also require that Utf16ToCp932 of the converted name gives back the original bytes, and refuse the name otherwise.

Callers need a look. MelodyEditorForm should compare through the platform's rules. Its Rename should let a case-only rename of the same file through where case is ignored, instead of treating the existing file as a clash. The link's melody list check should refuse duplicates, the end marker's name and data file names in the same pass. Tests should pin down several things. Repeated names, the end marker, a data file name, non-CP932 bytes and a two-code character are always refused. Case-differing names and "CON.mid" are refused only under Windows rules. A refused list fetches nothing and leaves the engine connected.